While a multi-file change of a project is being staged and committed, nothing records that this running program is the one making it. Another program therefore cannot tell whether the staged and set-aside files beside the project belong to a change still in progress or to one whose program has died. Also, when the project's change lock cannot be used at all, the user is wrongly told that another change is being made. Changes should be tied to their run for as long as they hold the project, and lock errors should name the real cause.

Right now StagedRewrite holds the project file and its files' locks, takes the change lock, and asks FileReplace::freeNameBeside for a staging folder name and for each aside name. Those calls can fail and write m_error, so stageFolder and writeJournal each check for an empty name. Nothing ties those names or the change itself to this process. In writeJournal, whenever m_changeLock is not held the error is always "Another change of the project %1 is being made.", even when the lock file could not be used. That is a different failure, and the user should see the lock's own reason.

ProjectLock now keeps its slot in a RunRecord, and SingleFileWrite opens a RunRecord::Scope on the project. StagedRewrite should do the same: hold an optional scope, built in place from ProjectPath(projectFile) in the constructor, so the run is recorded before any file is staged. It should release the scope in unlockAll together with the change lock and the file locks. The scope is optional so it can be let go there rather than only when the object is destroyed. Work and aside names probably carry the run's mark now, so freeNameBeside takes no error out-parameter any more. The empty-name checks go, and the aside name is built inline for existing files only. When the change lock is not held I use m_changeLock->unusable() if it is not empty, and keep the old wording otherwise.

The scope has to be released on every path that calls unlockAll, including discard after a refused journal. The test worth pinning kills a two-file change (a chapter, then the project file) at each of its five renames. It checks that the next read shows both files new or both old, and old only when the kill came at the first rename. Fixture globs for work files need to match the new names.